When a file for the arbitrary waveform generator goes past the reader's limits, the panel reports it as "Error file format". That message is misleading. A user whose table is simply too wide, too long or too big is told the format is wrong, and may go looking for a format problem that isn't there. The message should name the limit that was crossed.

Importing a refused file through the browse dialog also has a side effect today. The channel gives up the file it was playing before the new file has been checked. A refused import should be dropped without changing what the channel plays.

In `checkAWGOptions`, any file without a playable signal ends the same way. It shows "Error file format: %1" with the file name, the row is removed from `awgDataModel`, and the function returns false. The loader now reports why it refused a file (too many columns, too many samples, too large, a line too long). I assume the model exposes this as `refusal(row)`, which I still need to confirm. With that, I can choose the text from the reason. I'll put this in a small helper next to `showError` and name the bound in each message. Column and sample counts go in as plain numbers. The size goes through `QLocale().formattedDataSize` so it reads as a size rather than a raw byte count. Any other reason, including none or an overlong line, keeps the existing format message.

The browse path is the second problem. After `browseAWGData` adds the file, it makes the channel give up its own file straight away, and only the selector's later report checks the new one. So a refused import can leave the channel without what it was playing. I'll have the import first build a candidate from the new row. Its channel will be the first playable signal, or 0 when there is none. The candidate then goes through `checkAWGOptions`, which already drops a refused file and shows its message. On failure I call `showCurrentWaveform` to restore the display and return without touching the channel.

The selector path still replaces the channel's file even when the new one is refused, and the test comment should say so. Tests should cover each refusal message and its bound. They should also confirm that an import with no playable signal emits no `awgOptionsChanged` request, shows one message box, and leaves the channel on its previous file. The existing count check of one request should only apply to playable cases.